The Ctrl-C test for the command-line exporter no longer reliably checks anything. Tiles are built one after another without idle time. On the small test image split into 20 tiles, the whole run can end before the interrupt arrives. The test then checks a finished export rather than a cancelled one, or fails for the wrong reason. It needs to be sure the interrupt lands mid-run. A failure should also report the result in a readable form.

Right now interruptCancelsCleanly runs the exporter on m_image with a 4 by 5 grid at detail 0.5. It waits until stderr shows "[1/20]", sends SIGINT, and then expects fewer than 20 STLs, each a complete file. The exporter is probably getting quicker per tile, since level areas are now merged into larger pieces by default unless full resolution is requested. With so little work left after the first tile, the race is too tight: the remaining 19 tiles can all finish before the signal is handled. I could pass the full-resolution option to slow things down. But that would tie a cancellation test to a meshing choice, and it would still rely on per-tile cost. Making the job much bigger is the more honest fix. I'll generate a 1200 by 800 image with field(), save it into the temporary output directory, and split it 40 by 40. That gives 1600 tiles, so after "[1/1600]" there is far more work left than an interrupt needs.

The rest of the test keeps its shape. It still waits up to 30 seconds for the first progress line and up to 30 seconds for the process to finish. It still requires at least one file, every file ending in .stl, and every STL parsing cleanly. The upper bound becomes fewer than 1600 files. On failure, joining up to 1600 file names into the message would be unreadable, so the message reports just the file count.